Opening the update page or the vendor's home page in the browser gives the browser no owning window. When the update window, the About window or the main-window notice opens a page, the browser is not tied to the window the user acted from. Each page should open from the window where the click happened, so the browser is placed and focused relative to it.

In this file, both NotifyNewVersion and OpenUpdatePage call services.browser->open with only the URL. NotifyNewVersion already receives owner, the window its notice box is shown on, so that handle can go to the browser too. OpenUpdatePage takes only the services. It has no idea which window the click came from, so it needs a new parameter for the update window.

The browser service's open is changing to take an owner, so every caller has to change with it. That covers menuChaoZhou_Click, AboutLabel5_Click, UpdateCommand1_Click, the header declarations, and FormUpdate::Command1_Click, which passes its own window before DestroyWindow. The fake browser in the tests should record owners alongside URLs. The tests should check three things: the startup notice passes the main-window handle, OpenUpdatePage passes the given update window, and the core's click handlers forward the About or update window they receive.